Searching a large spine for a ring-cutting cell slows down badly as the spine grows. FindRingCell asks for each cell by its position, and every such lookup walks the cell list from the start, so the search is quadratic in the number of cells before any real testing is done. The result must stay the same, the first matching cell's position or -1, and the search must still stop promptly when a stop is requested.

Right now FindRingCell loops on i while spine.NthCell(i) is valid, then calls TestRingCutting(spine, i), which calls NthCell(i) again. That is two walks from the head of the cell list for every step. The fix that sibling searches such as FindCounterpassCell and FindCuttingCell use is to walk the cells once through the object manager, using objects.First(kCellKind) and objects.Next, while counting positions alongside. To test a cell I already hold, I move the body of TestRingCutting into a helper in an anonymous namespace that takes a THandle. The public TestRingCutting(spine, cellPosition, first, second) keeps its behaviour by passing spine.NthCell(cellPosition) to that helper. The two-argument overload stays as it is. I think this is better than caching positions or handles, because it mirrors the other searches and adds no extra state.

The helper still rejects an invalid cell or one whose type is not 1, so the early returns are unchanged. I assume that enumerating by kCellKind gives the same order as NthCell, since the returned index has to match the position callers later pass in. This probably deserves a check. ThrowIfStopRequested stays at the top of every step, because each test still walks the spine's objects through ThickCellOfCell. An empty spine still returns -1 early. A test should confirm that FindRingCell returns the same index as TestRingCutting for each position on a few spines, including one with no ring cell, where it returns -1.